Local variables that hold a PulseAudio sample spec are named `spec`. The name reads ambiguously next to "specification" and test "spec" usage. In the sound server's stream opening and in the test clients, the variable should get a descriptive name that says it is the sample format. Behavior must not change.

In `SoundServer::openStream`, a `pa_sample_spec` is built from `PA_SAMPLE_FLOAT32LE`, `format.rate` and the channel count, and it is stored in a local called `spec`. That local feeds `pa_channel_map_init_extend` through its `channels` field, and it is passed by address to `pa_stream_new_with_proplist`. The test clients `SampleCacheClient` and `OpenStreamClient` use the same name for the value they get from `SpecOf(cue)`. `OpenStreamClient` also passes it to `pa_usec_to_bytes` to size `tlength`. The short name says little and collides with general "spec" wording. I'm renaming it to `sampleFormat` everywhere it appears. `SpecOf` and the struct type keep their names, because they are defined elsewhere and aren't part of this cleanup.

This is a pure rename. Every use must follow it, and the `tlength` computation is easy to miss. Initialization values, the channel map, the proplist role and name, and the `nullptr` early return all stay the same. The existing tests that open streams and compute buffer sizes act as the regression check. They should still build and pass, which confirms that no reference to the old name is left behind.